Reading a long loop in data_ is slow: once every loop name has its first value, the directory pass still takes each bare value on a line one token at a time through next_directory_token. There the value is only counted and its column typed. We want the bare values on a line to be taken together in that phase, with the same result: every value in order, and each column typed as numbers exactly when all its non-null values are numbers. Names, headers, quoted strings, comments and text fields must still be handled as before.

Today locate_bare_words_in_line walks the current line from the cursor and records a place and length for each bare word. It stops at the line's end, at a quote, or at a '#' where a token would begin. It says nothing about what kind each word is. The directory loop in data_ therefore cannot use it: BlockBody needs each value's kind to type its column, and a bare word might be a data name or a loop_ or save_ header, which has to end the values. So I am letting the caller pass a span of kinds, as many as places. When kinds is not empty, I classify each word with bare_word_kind in exact mode, store the kind, and stop before the first word that is not is_value. next_directory_token then meets that name or header on its own, as it always did. An empty span keeps the old behaviour for the existing callers.

Exact classification runs NumberShape over every character, and that would make bulk mode cost more per word. So I am adding hopeless(), which is true once any foreign character has been counted. number() already refuses such a word, so bare_word_kind can stop feeding characters at that point and the answer stays the same. I compute word_end once per word and reuse it for both the kind and the place.

On the BlockBody side, takes_values_in_bulk has to match the case where take only counts and types a value. That means the previous token was a value, the loop has names, nothing is being collected, and every block name is already located. take_bare_values then repeats check_type, the count and the column typing for each kind, and sets last_line_. A randomized test should mix numbers, words, quoted strings, comments, tabs, nulls and line breaks. It must check each value's text and type in order, inloop_ at every row, and that a name following the loop is still read.